The folder list tests have grown into many small cases that each build their own temporary tree and repeat the same checks. A worked example duplicates what the pre-order comparison already proves. Start forms and unsearchable starts are split apart. Outside links and link cycles are split apart, and so are odd names and the longest names. I want the suite folded into fewer, denser tests that keep every behaviour pinned down, so it is quicker to read and maintain and a failure points at one clear expectation.

Today each FolderList test builds its own TempTree. Several of them check things another test already covers. WorkedExampleInThePlatformsOrder hand-writes the two possible orders of a tiny tree. TakesEveryFolderButDotsAndNoFiles already compares the whole listing against Expected(start, start), which walks the tree in the platform's readdir order. So the worked example adds nothing except a second copy of the ordering rule, and I can drop it. I keep the ordering claim by renaming the larger test to say "in pre-order" and adding a short comment that each folder is followed directly by everything below it.

In that same test, the separate contains checks collapse into one loop over relative names, and I add deep/1/2/3 so the deepest branch is named too. The explicit check that no path ends in "/." or "/.." can go, because the exact equality with Expected already rules out any extra entry. The Opens check stays for every path.

The start-form test and the "start that cannot be searched" test really state one rule: the start is listed exactly as given, followed by whatever lies below it. A missing folder, a plain file, and a file with a trailing slash just have nothing below. I put them in one table of (start, below) pairs and compare Listed(list) against QStringList{start} + below. This is stricter than the old ListCount/FindDir(0) pair and reads the same for all seven cases. The bad-index test likewise absorbs "searching again starts a fresh list". I search two trees in a row, then assert the exact listing of the second. That equality also covers the old check that FindDir(1) returns the child, and it gives the out-of-range loop a known ListCount to test against.

The two link tests merge into one tree. It has the outside link with its inner folder, a link to a file, a broken link, and the cycle links (up, self, toy and the rest already there). The expected size goes from 4 to 6: the start, x, x/deeper, y, the outside folder and its inner one. I keep the check that start + "link" sits at index 1 or later with link/inner right after it. I also fold the path-name exclusion into the stat loop, and the distinct-inode count must equal 6. That is the key property here: each real folder appears once, even though one is reached through a link out of the tree. The file link and broken link must add nothing, and the count pins that down.

Odd names and longest names share one tree too. I create the 255-character ASCII folder with an 85-character CJK child, which is 255 bytes in UTF-8, next to the newline, invalid-byte, UTF-8 and trailing-blank folders. The listing must still equal Expected, and the size rises from 8 to 10. I assert the long nested path is present whole. The old FindDir(1)/FindDir(2) positional checks are no longer needed, because Expected fixes the order and Opens is checked for every entry.

Nothing outside the test file should need to change. The helpers Listed, Expected, Opens, Link and ClearOnExit are used as before. DeepTreeDoesNotOverflowTheStack and the unreadable-folder test stay as they are. I need to make sure no expectation is weakened: each removed assertion should be implied by a stronger equality or by a count that still has to match.